When a direct addition collides with a name already in the image, the conflict prompt should appear, but today it often does not. The check compares names byte for byte against the source image only. So "new" slips past an existing NEW, "taken" slips past TAKEN;1, and a name added earlier in the same run is never seen. The addition then silently replaces an entry or creates a near-duplicate. Conflicts should be caught regardless of case or version suffix, including against earlier additions. A replacement name that no image can hold, such as one containing ':', should be refused with a clear warning.

Today the direct-additions code asks the ISOReader whether the target path exists, through FileExists. The test fake answers that from an exact set: "I386\\TAKEN" and "NEW", looked up after leading separators are trimmed. That shape hides the real gaps. The reader only knows the source image, and its lookups keep case and version, so a local file named "new", or one landing on a file recorded as TAKEN;1, is not reported as a conflict. The reader also cannot know about entries the modifier has already taken on in this run.

The modifier is the one object that holds both the source image and every addition so far. So I want the conflict question put to it: SameEntryType, returning the type of any entry that is the same name with case and version ignored. I won't normalise names in the caller and keep asking the reader. That would still miss earlier additions, and it would spread the ISO naming rules into the app layer. The reader keeps one job, DirectoryExists, because the parent of an addition must be a directory of the source image. The fake reader shrinks to that. The recording modifier gains SameEntryType, built on the shared SameEntryTypeIn helper from the new fake_entries header, which the editor tests probably use as well. Its entries are I386\TAKEN;1, NEW and I386\EARLIER as files, plus I386, PROGRAMS and PROGRAMS\tool as directories.

For the edge cases, a lowercase local name must meet an uppercase entry, and a versionless name must meet a ";1" entry. An addition must meet an earlier addition, not just the source. The root "" stays a valid parent. When the user answers the prompt with a different name, probably the "c a:b" reply, that name must itself be checked. A name holding ':' should end in a warning naming the character, not in a broken image.

The test should pin down three things. Adding /src/new at the root, and /src/taken and /src/Earlier under \I386, each returns 1 and prints the file conflict prompt right after the first output line. Renaming to a:b yields the exact "invalid name" warning. The existing cases stay as they are: the plain NEW abort and the directory "package name conflict" abort.